The packing allocator puts its first page on small pages, so memory is only committed as each small page is written, and only later pages are large. In practice a process's first blocks, such as a font file and the first sheets' indexes, fill that first page during startup and the first questions. Each small-page fault there costs 10 microseconds or more, so startup and early answers are slowed by many faults. Every page, including the first, should be a large page, taken with one fault and one clearing, and the explanatory comment should say why.

Today `Packing` counts mapped pages in `pages_` and calls `NewPage(pages_ > 0)`. The very first page therefore skips `madvise(..., MADV_HUGEPAGE)` and is faulted in small page by small page. The comment defends this: a large page's fault and clearing cost about what faults on half its small pages would, so a process that packs little pays only for what it uses. That cost estimate is too generous to small pages, since a large page costs more like faults on a tenth of them. The first page also does not stay sparsely used. The opening blocks, a font file and the first sheets' indexes, fill it quickly, so the small-page path pays many faults of 10 microseconds or more exactly when latency matters.

The simplest fix is to drop the distinction. `NewPage` takes no argument and always advises large pages, and `pages_` goes away, since the argument was its only use. The increment after a successful map and the decrement when a wholly free page is unmapped both go. I considered making the first page large only after some threshold of use, but that brings back state and guesswork for a case that hardly arises. I am keeping the policy that one wholly free page is kept in reserve through `empty_`, and all the other behaviour, such as poisoning, the free-stretch map and unmapping when the `emplace` fails, stays unchanged. The comment above `kPackedLeast` must be rewritten to state the new cost estimate and the reason the first page is large too.

There are edge cases. On systems without huge pages, `madvise` simply has no effect, as it already does for later pages. A tiny process now has a full large page put in place at its first write, which is the accepted trade. For tests, I would check that allocation and release still round-trip after the counter is gone. I would also check that giving back a wholly free page still leaves one cached page. If a test can see the page flags, it should confirm that the first page is advised as large.